A federated query plan today accepts units whose condition, computed fields or grouping keys reach through relations into models that live on another source. Such a read cannot run at its own link. Planning should refuse these queries with a clear failure instead of producing a plan that breaks later.

In plan_federated, after route::detect_cross_source_sort and the raw-pipeline refusal, the plan goes straight to sorting cuts.edges by path length. Nothing checks that the relations a unit's own read joins in stay on that unit's source. Cuts split the query at cross-source edges, but a where condition, a compute or a group key can still name a relation path that lands on a model owned elsewhere. That read would then try to join across sources at a single link. I want one rule, enforced in one place: each unit's read joins in only what its own source holds.

I'll add a reach module with check_unit(registry, sources, location, ast, work, ctx) that returns a failure to propagate. I call it for the root, using selection->chosen.at(root_name) as its location, and for every cut unit at unit.location. It has to run after cuts exist and before edges are sorted. Tests should cover three cases. A root filter through a relation into another source must fail. A unit's group key doing the same must fail. A relation path that stays on one source must still plan.